When XDG_RUNTIME_DIR is missing, the single-instance channel goes into the shared temporary folder and is named only by the server id and the user's id. If the same user has a second session on another display, for example a remote X login next to a local one, a start there is taken for a second start and is handed to the copy on the first display. Each display should get its own running copy. The per-user runtime folder case should keep working as it does now.

Today `TSingleInstance::ChannelPath` returns `ServerId()` inside XDG_RUNTIME_DIR when that folder exists. Otherwise it returns `ServerId()` plus "-" and the uid inside `QDir::tempPath()`. The runtime folder belongs to one session, so that branch is fine. The temp folder, though, is shared by every session of the user, so two displays end up with the same socket name. I will leave the runtime-folder branch alone and add the display to the fallback name. I take WAYLAND_DISPLAY first and fall back to DISPLAY, because a Wayland session may also set DISPLAY for XWayland, and the Wayland socket name is the one that identifies the session.

DISPLAY can hold characters that are bad in a file name, for example "host/x:1.0". A slash would even turn the name into a subdirectory. I will replace every character that is not a letter, a digit, '.' or '-' with '_'. The underscore keeps the name readable, and the id and the display stay separated by a dash. When no display is set at all, the name stays as it was, with only the uid, so headless use behaves as before.

The test has to control the environment. It saves XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, unsets them, and restores them afterwards even if they were unset to begin with. It should pin down several things. ":0" and "host/x:1.0" give different paths. Going back to ":0" gives the same path as before. The uid appears in the name. The last path component contains no ':'. Once XDG_RUNTIME_DIR points at a real folder, the path is exactly that folder joined with `tsingleinstance_fluvora`, with no display suffix. The test needs unistd.h for getuid.